The forms test list is built from three separate fixture classes: one for Wordwell's windows, one for dialogs that need no application, and one for the install wizard's pages. Each one shows, activates and owns its window in its own way, and each list entry is a wordy lambda. Adding a form means picking a class and copying boilerplate. I want one way to put a form on screen, always in a home of its own and shown and activated the same way, so that each entry in the list is a single short line and new forms are easy to add.

Right now the list of every form depends on three fixtures. WordwellForm starts Wordwell on the sample list and takes the main frame as its window. If it is given a dialog maker, it creates the dialog over the frame, shows it and switches its window to the dialog. If not, it names a learner "Ann" and routes ID_TOOLS_TAKETEST so the testing form has a test running. LoneDialog holds an IsolatedHome and a dialog made without a parent. SetupPage holds an IsolatedHome, writes the install medium into that home's work folder, builds a CSetUpSheet, runs OnInitDialog, shows it and only then picks the stacked page. A free function, showActive, does the show, activate and wait for all three. Every list entry wraps a make_unique in a lambda, and the setup pages and Ridwell dialogs are appended after the list instead of sitting in it.

These aren't really three kinds of thing. Each one is "maybe start Wordwell, maybe make a window over it, show it and wait until it is active". So I'll merge them into one fixture that takes two things: whether to start over Wordwell, and an optional maker that receives the main window, or null when there is no Wordwell. The show, activate and qWaitForWindowActive steps move inside it, so showActive can go. Two small builders will produce FormCase values. One takes a const char* name and a maker given the main window. The other takes a name and a maker that needs no parent, and wraps it so it ignores the null it gets. With those, most entries fit on one line and the Ridwell dialogs can go into the initializer list. The setup pages stay in the loop over the five page names, now appended with the parentless builder. The one-off reviewOfATest helper becomes an inline lambda.

The wizard page turns into a plain function that returns a configured CSetUpSheet as a QWidget. It has no home of its own any more, so it writes the install medium to QDir::currentPath(). That only works if the fixture's home makes its work folder the current directory, and I still need to check that before relying on it. The page index is now set before the sheet is shown, not after. I think that is harmless, and arguably better because the first paint is already on the right page, but the accessibility and layout checks should confirm it.

There are edge cases to think through. Without Wordwell, m_app is never set. The destructor resets m_dialog and then m_app, and resetting an empty pointer does nothing. The testing-form branch casts the main window to CFrameWnd and routes the command. That only makes sense over Wordwell, so pairing "not over Wordwell" with no maker is a combination nothing may ask for. Only the over-Wordwell builder is ever given an empty maker, and the parentless builder always supplies one. The dialog is still destroyed before the application, which matters because dialogs parented to the frame must go first.

Other test files touched at the same time mostly lose includes and helpers they no longer use. The checks in the form-checking code gain the includes that used to come in indirectly. Nothing outside the list should depend on the old class names, but I'll grep for WordwellForm, LoneDialog and SetupPage to be sure.

The tests should show that the case names are unchanged, including "Setup page %1" for all five pages and both Ridwell dialogs, since these names probably appear in data-driven output. Every case should still come up active with the window it had before. Each wizard page should show the page matching its index, and the testing form should still show Ann's name and have a test running.